Several registry behaviours surprise users. An empty registry file is silently turned into a new store, and so is one whose tables were dropped or emptied. Opening a read transaction on a missing store, or just reading a list, can create files and keys. A new store can be seen half-made. Classes-root keys can be created too deep to export. Names containing a line feed are accepted. Enumerating by 0, 1, 2… while others add or delete names repeats or skips entries. Wanted: damaged files are reported as kRegBadDb and left untouched, reads create nothing, and each of these cases behaves predictably.

Today the test EmptyFileBecomesAStore pins down the current rule: a zero-byte current-user.db is opened and initialised, and RegKey::Create under it returns kRegSuccess. That is convenient, but it makes every process a possible initialiser of any file it finds. An empty file is quite likely a store cut short or clobbered by something else. So are a store whose keys and vals tables are gone, and one reduced to a bare database with application_id and user_version set back to 0. Quietly building a fresh store on top of any of these throws away the evidence. I want one rule: only the process that creates a store initialises it, and anything else that does not look like a complete store is damaged.

For the test I build the three cases concretely. An empty string covers the empty file. For the other two I make a real store in a separate temporary directory. I make it on a thread of its own, so that the registry's connections probably close when the thread ends. Then I damage the store with a plain sqlite3 connection, as an outside program would, and switch the journal mode to DELETE first so the file stands alone without a WAL beside it. Those bytes are then written into a fresh directory. Create, Open, RegDeleteTree, a write RegTransaction and a kRead one must all give kRegBadDb. The file's bytes must be unchanged, and the directory must hold exactly one entry, so there is no log and no half-made store next to it.

Next is creating a store. Probably the store is created in place today, so another process can open it before its tables exist. It would then see exactly the "emptied" shape I now call damaged. So a new store has to be built under another name and then moved into place whole. The test checks that after MakeKey nothing is left in the directory whose name does not start with current-user.db. The prefix leaves room for the store's own side files. The same test checks that a kRead transaction on a missing file gives kRegFileNotFound and leaves the directory empty. Related checks elsewhere assert that ReadRecentApps creates neither the file nor the list key.

The depth limit probably counts the path the caller passes, not the path as stored. For HKEY_CLASSES_ROOT the stored path gains a "Software\Classes" prefix. So a key can be created that later cannot be exported or imported. I check it against the stored path. With the Classes root, 510 nested names succeed while 511 and 512 are refused for Create, and 511 is refused for Open. Under the current user, "Software\Classes\" plus 510 names opens, and plus 511 is refused, so both roots agree.

Names with a line feed have to be refused for keys and values with kRegInvalidParameter, because the text export cannot carry them. Blanks, tabs and CR must still be kept exactly. Enumeration must list " start", "end\t", "end\r", "end " in byte order, and the export round trip in another test relies on this.

Finally, enumeration is probably answered purely by position, so inserts or deletes between calls shift the indices. I want a sequential walk to carry on after the last name returned, and any other index to be answered by position in the current list. The test reads indices 0 and 1 and then, through a second handle, adds "a" and "c" and deletes "b". Continuing must yield b, d, f, h for both keys and values. After that, out-of-order calls give index 1 "c", value index 4 "h", index 5 kRegNoMoreItems, and index 0 "a".